The format-string handling in our CFStringCreateWithFormatAndArguments builds up a printf directive piece by piece and keeps it in a local called `spec`, which is also the parameter name of the helper that hands it to snprintf. Readers keep mistaking that name for the whole format specification, or for the user's original text, when it is really the rewritten directive we pass to the C library. Please rename the accumulated directive and the helper's parameter so the code reads clearly. Output must stay exactly the same for every format.

Today the loop in CFStringCreateWithFormatAndArguments scans each directive. It starts a std::string named spec with "%", copies flags except the apostrophe because thousands grouping is not offered, and appends a width and an optional precision, where a '*' pulls an int from the va_list and stores its decimal form. After reading the length letters it takes the conversion character and calls AppendFormatted with spec plus a length snprintf understands plus that character. AppendFormatted formats into a 128-byte stack buffer first, and only when snprintf reports a larger need does it allocate a string of the needed size plus one and format again.

Nothing is broken in behaviour. What is wrong is the vocabulary. "spec" suggests the full specification as written by the caller. In fact it is a rebuilt directive: it drops the apostrophe, it turns '*' into concrete digits, and it gets its length rewritten, with q, z and t mapped to ll or l. The comment above appendInteger already says the spec "passed on is rebuilt", which shows the name needs explaining. I want the helper's parameter and the local to carry one name describing the directive we actually hand to snprintf, and the comment should use that same word.

This is a pure rename, so I am touching only identifiers and the one comment. I am not restructuring the parsing or changing how lengths are mapped. Mixing a behaviour change into a rename would make it hard to confirm that the output stays identical.

The catch is that the name I want for the directive, conversion, is already taken. Right after the length is read, the code declares a const char conversion holding the conversion character, in the same loop body as the string. Renaming spec to conversion as it stands puts two declarations of one name in one scope, and that will not compile. It also makes every call site read conversion + ... + conversion, where one operand is meant to be the string and the other the character, and that is unreadable even if it did build. Before I finish, that character local needs its own distinct name, for example something naming it as the conversion letter. Every switch label and every use inside appendInteger and the case arms then has to follow. I need to check each call site so the string-plus-char concatenation keeps its current operand order.

Other edge cases to keep intact: the lambdas capture by reference, so appendCount and appendInteger both see the renamed string, and appendCount must keep mutating the same object. The '*' path still consumes exactly one int. The 's' and '@' arms still substitute "(null)". The 'c' arm still reads an int. Long double is still read only when length is "L".

For tests, the useful check is that output does not change. That means formatting with flags, an apostrophe flag that must vanish, a '*' width and precision, each integer length including q, z, t and j, %c, %Lf, a null %s and %@, %p, and a value long enough to exceed the 128-byte buffer so the second snprintf path runs. If those match before and after the rename, it is sound. A clean build is itself the first test, given the name clash.